When a job goes to a spooled printer, the relay treats it as sent as soon as the spooler accepts it. If the printer is out of paper, offline or paused, the job sits in the queue and the relay says nothing about it. Operators should see that trouble on the status line, and it should be written to the job record once. The trouble should clear when the job leaves the queue. The record should also say when a header or footer could not be output, and name the data type when it is not RAW. An output name that the PC's code page cannot spell should stop jobs from being taken up, and the status line should explain why.

Today `TakeOutcomes` hands each finished job to the status board and the record, and that is the last the engine knows of it. For a spooled output, "Sent" only means the spooler took the data. Whatever the printer does with the job afterwards never reaches the operator. `Observe` builds the status observation from the folder, the output and the header/footer files, but nothing about the spool queue. `RecordEntryOf` lists open failures, missing header or footer, and kept or undeletable jobs. It says nothing about a header or footer that failed while writing, or about the data type the ticket carried.

I want something that follows accepted jobs after the fact. Each outcome taken in `TakeOutcomes` is passed to `m_spoolWatch.Follow`. On each `UpdateStatus`, before outcomes are taken, `m_spoolWatch.Look` asks the spool queue about the jobs it follows, using the current clock. Any job it finds held in trouble comes back as a `JobOutcome` and is added to `m_outcomes`. I chose this rather than a separate status path so that a held job reaches the record and the status line through the same route as every other outcome. The status board ignores `HeldByPrinter` when counting output failures, so a paper-out does not look like an unopenable output. Two things belong inside the watcher: recording a trouble only once per trouble, and dropping a job once it has left the queue. For the ongoing display, `Observe` copies the watcher's current trouble, if any, into `heldJob`, `heldPrinterUtf8` and `heldState`. The board then words it with `PrinterTroubleText`, which the record entry uses as well, so both say the same thing.

For the record, I add details for `headerFailed` and `footerFailed`, for a `HeldByPrinter` result, and for a data type that is neither empty nor "RAW". RAW is the usual case and would only be noise.

The unrepresentable output name is a separate guard. The UI probably knows when the typed 出力先 cannot be converted to the ANSI code page, so it calls `SetOutputUnrepresentable`. That setter returns early when the value has not changed. Otherwise it stores the flag and calls `UpdateStatus`, so the status line reacts right away. `Observe` passes the flag on, and `SearchIfDue` refuses to `StartJob` while it is set. I put that check after the existing refusal for an output that names the found file, header or footer, and before `OutputOpens`, so that a name that cannot be spelled is never opened. In that case I do not call `NoteOutputRefusal`; the status trouble text is how the operator learns of it.

Tests should run real jobs against a faked spooled output with a scripted spooler. They should check that the spooler is asked on the ticks after the job is accepted, and that the status line shows the printer trouble while it lasts. The trouble should appear exactly once in the record files and be let go once the spooler stops reporting the job. A non-RAW data type such as the fixture's ticket type should show up in the record.